Converted MP2 files keep whatever loudness their sources had, so a show built from many clips jumps between quiet and loud tracks. The wrapper that drives the conversion library needs a way to ask for an even loudness target in LUFS. It must keep working with an older library that cannot level the sound, and callers that ask for nothing must get today's output.

Today AudioConverter looks up xToMp2, GetFileTimeLength and xToMp2LastError with dlsym. Its convert() has a single path: it builds the stop handle, or passes null when there is no stop query, and calls xToMp2. The library now offers xToMp2Levelled, which takes a LUFS target and treats 0 or above as a plain conversion. So I'll resolve that symbol into a convertLevelled_ member and add a targetLufs parameter that defaults to 0.0. Existing callers then keep exactly the old behaviour.

I'll pick the levelled call only when the target is below zero and the symbol resolved. In every other case convert() falls back to xToMp2 with the same stop pointer, so an older library without the symbol still converts, just without levelling. I won't report an error for a missing symbol, since uneven loudness is better than no file. The early return of 1 still depends only on convert_. The header comment needs to say that a negative target levels the sound. Tests should pin three things: a target of 0 goes through xToMp2; a negative target reaches xToMp2Levelled with that value; and a negative target with the symbol missing still converts.